The command-line tests for dorvel do not sit well with the project's formatting. In the data tables for the startup-folder and executable tests, rows that expect no error output end in an empty string literal. That shape probably makes the formatter split or realign those rows, and the expected-icon-sizes list has uneven spacing. Running the formatter over the file should leave it unchanged, and each row should still read as one line with "no error expected" stated clearly. What each test checks must not change.

The data functions build rows with QTest::addRow and stream arguments, the current folder or output, and the expected error text into them. When nothing is expected on stderr, the last column is written as an empty literal. For example, "my cards" is followed by an empty literal, and the "--help" output fragment is followed by one too. Two string literals chained by << probably cause the formatter to break or realign those rows, which explains the mismatch. In iconHasEverySize, the first row of the expected QSize list has extra spaces after {22, 22} that do not match how the formatter aligns it against the next row.

The change I want is to write the expected-error cell as QString() wherever a row ends in an empty literal. The column is declared as QString, so the value stays empty. It also says plainly that no error is expected, and it keeps the row on one line. I could hand-wrap the rows or add formatter-off markers, but that is noisier than spelling the value as a QString. I will leave the "a missing folder" and "not a directory" rows as they are: their empty literal sits in the middle and the error message already starts a new line. In the icon list I only remove the extra spacing. The sizes stay the same.

One edge case matters. QString() is null, while an empty literal converts to an empty but non-null string. If the test body compares with QCOMPARE, equality treats the two the same, so the result should not change. I still need to check that no test calls isNull or isEmpty on this column in a way that would tell them apart. No new test is needed. The existing rows have to keep passing, and the formatter check should report no changes for this file.